The magic window's target mode is a public field on Frmmagic, so any code holding the window, tests included, can overwrite it and skip the option buttons and Form_Load. The mode should be readable from outside but settable only by the window itself. Tests must keep checking its default of 3 and that reopening resets it.

Today Frmmagic exposes TargetChoice as a public std::int16_t that starts at 3. Form_Load sets it to OneOrAll, and OptTarget_Click sets it to the chosen option index plus one. Nothing stops outside code from assigning to it. I am also moving the window from Session to Program, so this is a good time to tighten its interface. I'll keep the value in a private m_targetChoice and add a const accessor under the same name, TargetChoice(). Keeping the name means callers only need call parentheses, and the header comment still describes the mode as 1 to 4. A setter would reopen the same hole, so the window's own handlers stay the only writers.

In the tests, every read of window->TargetChoice becomes a call. opensAsDesigned still checks that the mode is 3 on open. closeAndReopenResetsMode still checks that clicking option index 1 gives 2 and that a reopened window is back at 3. That pins the index-plus-one mapping and confirms the reset survives the change. Any other code that reads the field probably needs the same edit, and I still need to search for it.